The code-page conversion functions, CodePageToWide and WideToCodePage, and the string buffer calls they rely on return a success flag that callers can silently drop. A failed conversion, a SetLength that does not fit, or a failed Prepare or Reserve then goes unnoticed unless someone reads the code carefully. I want the compiler to flag any caller that ignores these results. Where ignoring one is deliberate, the call site should say why. Conversion and buffer failures should stop getting lost, and the places that truly don't care should be easy to audit.

Right now CodePageToWide and WideToCodePage return bool, and so do the file-local helpers ConversionFailed, RenderUnconvertible and the iconv wrapper's Run. Nothing forces a caller to look at that bool. On the string side, Prepare, Reserve, MakeUnique, SetLength and the AppendFrom/AssignFrom conversion members also report failure only through their return value. The result is that a few places call SetLength or the converters as bare statements. That may be correct, but the code doesn't say so, and a real mistake would read exactly the same.

The fix is to mark these functions [[nodiscard]] in their declarations, and in the definitions here so the two stay consistent. The compiler then finds every discard for me. The main alternative is to change the return types, or to assert inside SetLength, and I don't want either. Callers already rely on the bool contract, and the header comments spell it out: SetLength returns false when the buffer is shared or static, or when n characters plus the terminator exceed capacity. Keeping the contract and making discards loud is the smallest change that fits.

Each warning that follows needs a decision. In TranscodeUtf, ConvertThroughIconv and RenderUnconvertible, SetLength comes right after a successful Prepare sized for the units or bytes being written. For iconv, the converter was handed units * sizeof(OutT) bytes of room, so bytes / sizeof(OutT) cannot exceed what Prepare reserved. These calls can't fail, so I cast them to void and add a comment saying why they fit. narrowToWideString uses CodePageToWide only for its text. Its documented contract is that "" comes back on failure, and CodePageToWide already empties the output and reports the reason. That discard is deliberate, and I annotate it the same way.

Other files need the same treatment. The header declarations carry the attribute. In the string implementation, the constructors can't return a result, so they cast AssignChars to void. Assign and Trim leave the string unchanged on out-of-memory. FormatThroughWide, FromWide and ToNarrow keep the escaped rendering, bytes plus "<0x....>", when a character can't be represented. The ConvertText overloads become nodiscard too, since they only forward. The archive code has a SetLength after Prepare and a shrinking CBuffer::Resize, and both get justified casts, with ReadPacked marked as well. Other callers across the project probably also call these functions and will start warning, so I still need to build everything and handle each one.

A couple of edge cases need care. RenderUnconvertible always returns false by design. Marking it nodiscard matters because its result is what the caller passes along, so a dropped return there would be a bug. ConversionFailed likewise returns the value the public functions hand back. I also want to make sure no void cast hides a case that really can fail. A SetLength after a failed Prepare would be wrong, but in every case here the Prepare result is checked before SetLength runs.

Behavior shouldn't change at all, so the existing conversion tests should pass untouched. What a test can pin down is that the marked functions warn when their result is ignored, for example through a compile check under warnings-as-errors. It can also check that narrowToWideString still returns an empty string for unconvertible input, and that ToNarrow still yields the escaped rendering when WideToCodePage reports failure.